A realtime `postgres_changes` filter has no limits today. It is parsed on an event-loop thread when a client joins, and then matched against every change on its table, so one client can send a filter of any length, any number of conditions, or a huge `in` list. Filters should be refused once they go past sensible bounds, and within those bounds parsing should stay linear. Existing valid filters must keep working.

Right now `split_conditions` walks the filter and, at each top-level comma, runs `std::regex_search` with the `condition_start` pattern over the whole rest of the text. With many commas that probably costs work proportional to the remaining text each time. I am replacing the regex with a hand scan. It reads a name, then `=`, an optional `not.`, and a known operator followed by its dot, and it stops at the first character that cannot continue the name, so the scans from all the commas cover each character at most once. I am also adding bounds. The whole filter is at most 16 KiB, a filter holds at most 16 conditions, an `in` list at most 256 items, and a column name at most 63 bytes, which is PostgreSQL's identifier length. A hard error is better than silently truncating, because the client should learn why its join failed.

The test has to pin each bound exactly at the edge. Sixteen conditions parse and seventeen do not. A 256-item `in` list parses and 257 does not. A 63-character column is accepted and 64 is refused. A filter of exactly 16×1024 bytes is accepted and one byte more is refused. Two edge cases need separate checks. A 100,000-character name after a comma must be refused by the size bound rather than treated as a second condition. A value made of 16,000 commas must still parse as one condition whose value is exactly those commas, since no comma there starts a name.